In the printed report table, the norm and result cells are created at fixed widths. The result cell is 495 wide, and the norm cell uses the layout's normWidth. A negative value with three digits and a decimal, such as an angle or distance, can be wider than the cell and gets clipped or cut off. These cells should always be wide enough to show the widest value they can hold. A truncated number on a clinical report is misleading.

Today buildTable in ReportForm creates the norm and result labels with cellLabel. It passes them straight into m_cells under r.normLabel and r.resultLabel. The norm cell is d.normWidth wide and the result cell is 495, both right-aligned. The values are filled in later, and nothing checks that the text fits. A string like "-188.8" can be wider than that box in the report font, so the right-aligned text loses its leading digits or sign. The comparative table in frmZav has the same problem at the same 495 width and gets the same fix.

I'll keep each label in a local variable, call widenToHold on it with a representative widest string, and then insert it into m_cells. That way the cell is sized before any value arrives. I could simply raise the 495 and normWidth numbers, but they are twip layouts tied to the column grid, and a guessed width is tied to no particular font. Measuring a sample string adapts to whatever font the label uses. I'll define "-188.8" once as a named constant in the anonymous namespace rather than repeating the literal. Widening could push a cell into the tolerance or unit column that follows. I still need to check how widenToHold grows, because right-aligned labels should ideally extend leftward or stay within the column gap. A test should set the widest value into both cells and confirm the rendered text width fits inside each label's width.